Recalculating the whole sheet is slower and uses more memory than it should. Each defined cell copies its line more than once, and the list's tables and name index keep growing in steps while every filled cell is defined again. A full recalculation should allocate once up front, avoid the extra copies, and give the same results.

In definiere, once a line has passed the earlier checks, I copy it into puffer and call m_liste.untersuche with a y that nothing reads afterwards. For a line that splits with a right-hand side, the list's line protocol would pass it to fktanalyse as it is, and untersuche probably also empties the copy it is given. I will call fktanalyse(zeile) directly and drop the copy. I still need to check that untersuche does nothing else for such lines that definiere relies on. On the list side, an item now shares its entry's definition text instead of keeping a second copy. definitionErsetzen moves the text into the item before it overwrites the definition, so item() still returns the original text after a replacement or after setzeZahl.

alle_berechnen already reserves m_eintraege and m_index for the number of filled cells. I will also reserve the list's items, its slots and its name index, and the value store through m_werte->reservieren, which probably still has to be written. Namensindex::reservieren doubles the table size until it is at least twice the count and never shrinks the table. Tests should check that item() returns the creation text both before and after a definition is replaced, that a shared item keeps its text when setzeZahl runs, and that a full recalculation produces the same values as before.